The test sources trip compiler warnings. In the customer-states test, `||` and `&&` are mixed in one assignment with no parentheses, and in the cash-register test an `ASSERT_TRUE` macro sits as the unbraced body of an `if`. Both should compile cleanly under the warning set, with no change in behaviour.

In LeavingAfterPayingTakesAnEntryNodeAndLeavesTheArrival, the loop over entry nodes 0, 3 and 5 builds `atEntry` as `atEntry || x == exit.x && y == exit.y`. Since `&&` binds tighter than `||`, this already means "either we already matched, or both coordinates match this node". The logic is right, but compilers warn about `&&` inside `||` without parentheses. I'll put parentheses around the two-coordinate comparison so the grouping is explicit and the warning goes away. I won't rewrite the loop as an early break or a helper. That would change more than the warning needs.

The cash-register test has the same kind of issue. An `ASSERT_TRUE` macro as the unbraced body of an `if` can set off dangling-else warnings, so I'll add braces there. Both edits keep the meaning the same, so the tests should assert exactly what they did before.